A spec description can be written out with describe_spec, but it cannot be read back into a TransformerSpec. A description saved next to an artifact or fed in from outside is therefore of no use, and nothing can turn it into the spec it came from. I want a strict inverse that returns the same spec field for field. That includes odd enumeration bytes, ports whose names and schemas hold any bytes, and every double bit for bit, except that a NaN keeps only its sign. It should accept only the exact canonical text and reject anything else with a clear, stable message. Since descriptions may come from untrusted input, it must also be covered by fuzzing.

Today describe_spec writes "lumeth-transformer-spec-v1;" and then a fixed sequence of length-prefixed entries. Each entry has the form len:key=len:value;. Port fields come after a port_count. Doubles use 17 significant digits, and inf, nan and -nan are spelled out, whatever the global locale. The header comment documents this output. There is no reader, so the format only works one way. I am adding parse_spec_description(std::string_view) to the header, and the contract has to be exact. For every spec s, parsing describe_spec(s) gives back s. For every text t that is accepted, describing the parsed spec gives back t.

I require canonicity and do not accept a lenient parser. If a parser took "1e4" or "010", the hash of what it accepted would differ from the hash of the spec it produced, and spec_hash is fnv1a64 of the description. To parse a double I take the candidate value, format it again with describe_spec's own formatter, and compare the bytes. That one check rejects "1e-05", "+10000", "0x1p13", "-0.0" when the value isn't that, "1e400", "nan(1)" and the empty string, and I don't have to list those shapes one by one. For integers I reject leading zeros, signs and overflow directly. The maximum is u32 for most fields, u64 for port_count, and 255 for enumeration bytes. tied_embeddings accepts only "0" and "1".

I read the text front to back and throw std::invalid_argument at the first byte that is out of place. The messages are fixed and the header comment documents them: header mismatch, truncated, malformed length, length runs past the end, malformed entry, expected key <key> (naming the key that is due next), invalid value of <key>, and trailing bytes. The order of checks matters for which message a test sees. A length that is syntactically fine but claims more bytes than remain gives "runs past the end". A length that fits but leaves the separator in the wrong place gives "entry is malformed". A bare header gives "truncated". Port_count must not size an allocation beyond what the remaining text can hold, so a count of 2^64−1 is reported as truncated rather than exhausting memory. A count that is too small leaves trailing bytes.

Edge cases I need to cover are NaN payloads, denormals and signed zero. A NaN comes back with its sign and no payload. Negative zero must round-trip as -0. Port names may contain ';', '=', NUL and 0xFF, and the length prefixes handle those. A default spec with no ports must parse too.

The tests should pin down several things. Round trips for the small spec, the default spec, every field at its maximum, and ports made of arbitrary bytes should compare doubles by bit pattern so that -0 and NaN actually get checked. About twenty thousand pseudo-random bit patterns plus the boundary doubles should round-trip exactly. A table should pair malformed texts with their exact messages, asserted through gmock's ThrowsMessage and StrEq. A list of non-canonical spellings of doubles for rope_base should each be rejected. Finally, every prefix must be refused, and every single-byte flip (xor 1 and xor 0x80) must be either refused or described back to exactly the text that was parsed.

Outside the parser, the fuzz seed generator gets a spec_description corpus: the test spec, a spec with no ports, and an odd spec with a negative NaN, a denormal, out-of-range kinds and a port made of strange bytes. That corpus probably also needs a matching fuzz target, which I still have to check. The model artifact seeds and the load_model documentation are changing alongside this work.